Following a link by title, and listing a note's backlinks, is slow when notes have long bodies. Both ask which note a title opens: the note with that title in any letter case, the most recently updated first. Finding it reads every matching note's update time, which is stored after the body, so a long body gets walked just to answer the question. Usually only one note has the title and there is nothing to compare. Opening links and showing backlinks should be quick whatever the note's size, and they must still pick the same note as now.

Right now `LINK_TARGET` is a query tail that callers complete with the columns they want. `find_by_title` runs it as `SELECT *` and `_find_backlinks` runs it as `SELECT id`, to check that the note is the one its own title opens. Both order by `updated_at DESC, id DESC`. Because `updated_at` sits after the body in the row, sorting the candidates means reading past each one's body pages, even when `SELECT id` would otherwise need nothing beyond the title lookup. The cost is paid on every call, though a tie to break is rare.

My plan is to ask the cheap question first. A query that selects only `id` with `title = ? COLLATE NOCASE LIMIT 2` should be answerable from the title index without touching the row. I still need to confirm the index carries that collation, but the comment assumes it. If it returns no rows, no note opens. If it returns exactly one, that is the answer and no ordering is needed. Only when a second row exists do I fall back to the full ordered `LINK_TARGET`, now a complete `SELECT id` query, and pay the body walk. I prefer this to moving `updated_at` or adding a covering index, which would need a schema change. The tiebreak rules stay exactly as they are.

I will put the logic in one helper, `link_target`, returning an optional id, and use it in both places. `find_by_title` then reads the whole note by id, which it needs anyway. `_find_backlinks` compares the optional directly with `note_id`, so a missing target returns early just as a failed step did before. The title is still trimmed before lookup in both callers.

Tests should cover these cases:
- A unique title resolves to its note.
- A missing title yields nothing.
- Two notes whose titles differ only in case resolve to the more recently updated one, and to the higher id when the update times are equal.
- Backlinks are empty for a note whose title another, newer note has taken, and present once it is the only holder.